A scan with a chosen area comes out the wrong size: asking for the right half of a 2 x 1 inch area at 50 dpi gives a frame about half as wide as it should be. The frame should match the chosen area, mode and resolution.

Today `writeOptions` writes back everything it is handed. It sets the mode whenever it is non-empty and listed, the resolution whenever it is positive, and all four area corners whenever the area is valid. Values the user never touched are therefore pushed back to the device too. The device's own values may not survive a round trip through a dialog field, and that probably explains the narrow frame. The existing test had absorbed the bug: it expects a width of 25 for what is really a 1 x 1 inch region at 50 dpi, which should be 50 x 50.

I will read the options first and set the mode only if it differs from the device's. Then I read again, because the mode can change the available resolutions and areas, and set the resolution only if it differs. I return early when the device has no area. Each corner is written only if it differs by at least 0.05, since an exact float comparison would still rewrite values that changed only by rounding. The test should pin a 50 x 50 grey frame at 50 dpi.